The status bar flickers while typing. Every keystroke mirrors the file name and link text into the bar, and each time the bar is fully redrawn, even when its part layout has not changed. Typing should leave the bar visually steady unless the part widths actually change.

ShowStatusParts computes three part edges from the measured widths of the file name and link text. It then always sends SB_SETPARTS with them. Going by the comment I'm adding, every mirror, and so every keystroke, reaches this function. Setting the parts probably makes the status bar invalidate and repaint everything, which shows up as flicker. Most of the time the edges are identical to what the bar already holds. Only the texts, set afterwards via the fitted strings, differ.

So I first read the current edges with SB_GETPARTS into a zeroed array of kPartCount. I call SB_SETPARTS only if the returned count isn't kPartCount or std::equal finds the arrays differ. The count check covers a fresh bar that has fewer parts. I don't want to cache the edges in a static, because the bar itself is the ground truth if something else resizes it. A test should confirm that repeated calls with the same widths skip SB_SETPARTS, and that a changed width, or a bar with a different part count, still sets them.